The damaged-installation test patches its own expected list of lost glyphs when the whole resource directory is deleted, instead of trusting what the damage step reports. The expected losses should come from one place, and it should be clear what wiping res/ removes.

For the case where removeEvery is 1, Damage wipes the copied res/ tree with fs::remove_all before walking codes 0 to 256. The test body then overwrites the returned list with shipped anyway. If Damage's loop treats every code divisible by removeEvery as lost, which for 1 is every shipped code, that override is redundant. It also hides any bug in how Damage computes lost for this case. I still need to confirm that the loop really reports every shipped code here even though the files are already gone. Then I can drop the override and let Damage be the single source of the expected list.

I also note beside the remove_all that it takes board.txt along with every glyph. The other glyph-set test no longer checks which files load, so this test has to pin that down. It should verify that every shipped code falls back and that the session still plays to its result.